The client wrapper's headers, implementation files and tests don't follow one house style. Standard library includes sit after the project includes in some files and before them in others. Fixed-width integer types are spelled `std::uint32_t`, `std::uint64_t`, `std::int32_t` and `std::size_t`. The style we want is unqualified `uint32_t`, `uint64_t`, `int32_t` and `size_t`. Please bring these files into line: include groups ordered standard library first, then third-party, then project headers, with unqualified fixed-width types throughout. Nothing about behaviour or the public API's meaning should change. This is purely about consistency and easier review.

The implementation class header includes its project headers first, then a separate block with `<atomic>`, `<cstdint>`, `<memory>`, `<mutex>`, `<optional>`, `<string>` and `<vector>`. The other files in the client layer are inconsistent in the same way. The public header lists the project headers and then the standard ones. The reads implementation file does the same. The test file puts `apps/trellan.h`, then the local support header, then gmock/gtest/nlohmann, and only then the standard headers. The facade source has `<utility>` stranded after the project includes. Alongside that, every fixed-width type is written with the `std::` prefix: member defaults like `m_timeout` and `m_block_size`, and signatures like `finish`, `num_completed_reads`, `pass_read`, `pass_reads` and `pass_read_wait_ms`.

This is a cleanup, so the goal is one consistent layout rather than any fix. For the includes, I'll use three groups separated by blank lines: standard library, then third-party (gmock, gtest, nlohmann), then project headers. In the test file, `apps/trellan.h` and `client_test_support.h` end up together in the project group. Some styles keep a source file's own header on top. The facade source keeps `apps/trellan.h` first, so I'll leave that primary-header slot alone and put `<utility>` directly after it. For the types, I'll drop the `std::` qualifier everywhere: the impl header's declarations and members, the public header, the facade's forwarding definitions, the reads file (including the `static_cast<int32_t>` in `to_outcome` and the `std::unordered_map<uint64_t, size_t>` keyed by read tag), and the typed parameter cases in the test.

Unqualified names coming from `<cstdint>` is technically only guaranteed for the `std::` spellings. In practice the common standard libraries also declare the global names, and every file that uses them still gets `<cstdint>`, directly or through its own header. I'd rather not switch to `<stdint.h>` just to be pedantic; that would be a second convention to explain. `size_t` is similar: it arrives through the standard headers already included there. If a strict toolchain ever complains, the fix is a single include, not a redesign.

Declarations and definitions should change together, or the code reads inconsistently. The aliases name identical types, so a mismatch would still compile, but it would look inconsistent. So I'll update the public `Trellan` header, the facade source and the `TrellanImpl` header and source in the same step. I need to check that no other translation unit depends on the old include order, for example a project header that silently relied on a standard header being included before it. Moving the standard headers to the top can only help that case. It can still hide a missing include in a project header, which is worth a quick look. Default values (2000, 180, 0, 300, 256000, 20, 10, 15000) stay exactly as they are.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. That covers the parameter test that inserts values with exact integer types and expects only the matching type to be accepted, along with the defaults it asserts for `m_timeout`, `m_block_size` and the rest. It has to keep passing with the unqualified spellings, which confirms `uint32_t` and `std::uint32_t` are still treated as the same metadata type.